When a pupil has taken the same test more than once in the chosen period, the class summary from svodn "getdata" shows an arbitrary one of their scores. Today the database picks it, so the same data can give different totals, and a teacher cannot say which attempt should count. The request should be able to say whether the summary counts the best, the last or the first attempt. When nothing is said, it should count the best, so older clients keep working. The choice should always give the same result for the same data.

Today summaryStatement builds one subquery per test column. Each subquery selects results.ball for the pupil, the group and the test inside the period, and ends with a bare LIMIT 1. With no ORDER BY, which row the database returns is not defined. For a pupil with several attempts the subj column, and so the summa built from the iif sums, depends on whatever row SQLite happens to reach first. That is the source of the arbitrary and unrepeatable totals.

The fix is to make the subquery ordered, so that LIMIT 1 picks a defined attempt. I could use MAX(ball) or MIN(created) aggregates, but the three modes differ only in ordering. A small helper, attemptOrder, that returns an ORDER BY clause keeps the single LIMIT 1 shape. Best orders by ball descending. Last orders by created descending. First orders by created ascending. Every mode also breaks ties, best on created and then results.id, last and first on results.id, so equal scores or equal timestamps still resolve the same way each time. The switch falls through to the best ordering, which also covers any value it does not expect. The choice has to go from the request into summaryStatement, so the function gains a SummaryAttempt parameter ahead of the group. handleSvodn starts the choice at Best and passes it along.

The request format has to change too. parseSummaryRequest gains an out-parameter. It reads an optional word, "best", "last" or "first", on the line right after the period line, and defaults to Best when that word is absent. A word placed after the test ids, a second word, or an unknown word such as "worst" should fail the parse. In that case handleSvodn already answers with statementError(kFilterRefused). The parse must also reset the attempt to Best when the word is absent, and not keep whatever value the caller passed in. The enum and the comment describing the format belong in the header.

For tests, the parser test should check that a request with no word yields Best even when the variable started as Last. It should also cover the accepted "first" line, a word after the ids, two words, and an unknown word. An end-to-end test should give one pupil scores of 5, 12 and 8 at increasing times, and a second pupil a single 9. It should then check that the default and "best" give 12, "last" gives 8 and "first" gives 5, that the single-attempt pupil shows 9 every time, and that summa matches subj1.